The test harness can run the quorlith binary natively or under Wine, but it cannot run a build made for another processor, such as a 32-bit ARM build, on the test machine. That leaves cross builds untested, including the new large-file test that checks offsets and sizes past 32 bits. Tests should be able to run a foreign-architecture binary through a user-mode emulator named in the environment by QUORLITH_EMULATOR. If that emulator is missing, the tests should say so clearly rather than fail in a confusing way.

The Program helper reads QUORLITH_BINARY, QUORLITH_WINE and QUORLITH_WINE_RUNNER from the environment in its constructor. Unavailable() reports why the program can't run: the binary isn't executable, or, when windows() holds, Wine or the runner script is missing. Run() builds argv as /bin/sh, the runner and the Wine loader when windows() holds, then appends the binary and the parameters. Nothing in the harness runs a non-native ELF, so a 32-bit ARM build can't be exercised on an ordinary host.

I'll handle the emulator the same way as Wine. I read QUORLITH_EMULATOR into an emulator_ member, defaulting to empty. Unavailable() checks that the emulator is executable when the variable is set, and the message should hint at installing qemu-user. In Run(), a set emulator makes argv start with just the emulator, then the binary. I'm not relying on binfmt_misc registration on the host, because an explicit loader keeps the test run independent of how the machine is set up. If both Wine and an emulator were set, the emulator assignment would replace the Wine prefix. That combination isn't meaningful, so I'm not guarding against it. The header comment should document the new variable.

The payoff is the sparse over-4 GiB source test in another test file. It should pass under the emulator for 32-bit ARM and prove that the size, the marker past 4 GiB and the holes survive the copy. Whoever builds the cross target still needs to set QUORLITH_EMULATOR in the test environment, and that probably needs a look in the build files.